On GNOME with more than one monitor, the processed wallpaper Quillhaven sets for the panel's display does not account for how GNOME spreads one picture across all monitors. The other screens end up showing something other than the user's own background. The processed picture should be composed over the whole monitor layout, with every other monitor keeping the look the user chose.

Right now GnomeWorkspace is built with no arguments and knows only the background GSettings. The controller sends one render per role for the panel's display and sets the result with generatedPictureOptions. GNOME draws a single picture across every monitor, so a per-display render cannot say what the other monitors show. I want the workspace to report a span layout. The Workspace base returns none by default, and GNOME overrides it. To do that, GnomeWorkspace needs mutter's monitor layout, so it takes a shared MutterDisplayConfig. The same connection feeds the display service, so the list of displays and the span agree.

spanFor returns none when there are no settings, no mutter connection, or no readable layout. Picture-options and primary-color come from the user's recorded settings when they exist; an unset recorded key falls back to the schema default. If no record exists, the values in force are used. Secondary-color and shading type are always read live, since we never write them. A test should pin that fallback order, plus the case where mutter can't be read.